Each output of a conversion (text, maps and tables, report) decodes every record with its own decoder. The same records therefore get decoded several times in one pass. When outputs need the same record groups, the records should be decoded once and shared, so conversions with several outputs run faster.

Today the engine in Convert::Run frames each record and hands the frame to every output. Each output decodes with a private std::optional<RecordDecoder>, so a text output and a maps part that want the same groups decode every frame twice. I'm giving ConversionOutput two virtuals that default to doing nothing: DecodedGroups and UseDecoder. The engine builds one decoder per distinct group set, decodes each frame before any output takes it, and clears the decoders after LogEnded. Sharing is sound only because a decoder's state depends solely on its groups, never on an output's options.

SurveyPartOutput wraps a generic Part, and some parts, such as ReportPart with its static DecodedGroups, have these members while others may not. So it forwards through if constexpr requires, falling back to nullopt or a no-op. A test should confirm that a survey of parts without these members still compiles. It should also check that two outputs asking for the same groups get the same decoder and produce output identical to before.